When the serial device behind the link goes away, for example a pseudo-terminal whose other end closes or a USB adapter that is pulled out, the reader does not reliably notice. Requests then fail as if the station were silent instead of reporting that the device is gone. A vanished device should be detected whenever it happens, so the failure can be named as a lost device and not as an unanswered station.

Today the poll loop calls readAvailable with a hangup flag. The flag is true only when revents carries POLLERR or POLLHUP and does not carry POLLIN. Inside, a serial read of 0 bytes counts as "nothing waits" unless that flag is set, and any read that returns data clears it. The trouble is that a pseudo-terminal whose master has closed can report POLLIN together with POLLHUP. The flag is then false, the 0-byte read returns true, and vanished_ is never set. The fd probably stays ready, so the loop likely spins while every request times out as a silent station.

I can't trust which revents bits a driver sets, so I'll use a simpler rule. Poll said the port was readable, so if the very first read returns nothing at all, the device hung up. Reads of 0 after some data came in are the normal raw-mode "drained" case and still return true. EAGAIN and EINTR still return true, and sockets still treat 0 as closed. So readAvailable takes a "polled" flag that is always true at the call site, plus a first-iteration marker in the loop. The test should stop the drive server after one good exchange, then check that the next send times out, that Vanished() is true, and that the failure detail reads the opened path followed by ": the device went away."